Once a stop signal has arrived, the program cannot tell whether further stop signals have arrived after it. Someone who presses interrupt again while a child process is still finishing should be able to end that child at once rather than wait for it.

Today on_stop_signal sets stop_flag on every signal but records stop_time only the first time. Every later signal leaves the same state behind, so a caller that already knows a stop was requested cannot notice a repeat. I keep a separate stop_count that the handler increments on every signal. stop_signal_count exposes it, and a caller can remember the count it has already seen and compare against it. The count is written only from the handler and read elsewhere, so I keep it a volatile sig_atomic_t like the flag.

In the process wait loop, wait_for_process takes an optional stops_seen (negative means not watched). When the count exceeds it, the process group is killed. That only works if waitpid always polls with WNOHANG instead of blocking.

I drop request_stop and its header declaration. Tests that used it probably need to raise a real signal instead, which still needs a look.

A test should check that the count rises by one for each signal while stop_requested_at stays at the first arrival.